The driver layer and library-state accessors in the lmv code mix naming styles. Driver calls use PascalCase names such as Close, ReadStatus and LoadLut, and the shared library state is reached through Library(). The surrounding code, such as board_record fields like camera_typ and recorder_busy, uses snake_case. The driver and library entry points should follow one lowercase convention so the code reads consistently. Every caller, the acquire test fixture included, has to keep compiling and behaving exactly as before.

The driver header is moving to snake_case names. Where a plain conversion would be ambiguous or too generic, the new name is more descriptive: Open and Close become open_channel and close_channel, Request becomes send_request, and Handle becomes handle_of. The library state accessor becomes library(), and WriteRecordDefaults becomes write_record_defaults. The acquire fixture calls several of these. TearDown clears readBusy through Library(). Reopen closes board 0 with Close before it sets the environment variables and reopens. WaitPicture polls ReadStatus for kStatusPicture. LoadLowByteLut loads the identity low-byte table with LoadLut. None of these calls change in behaviour, only in name, so I am renaming call sites and leaving the logic alone.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive and give no real benefit inside one project. The catch is that every caller has to move at the same time: the acquire tests, the SetCoc tests, and probably other sources that call driver:: or Library() still need a look. A build that turns up no leftover old names is the main check. After that, the existing tests should pass unchanged, in particular that readBusy is back to 0 after refused or faulted reads and that the LUT loads succeed.